The renderer restores a kept block's cell state (ib, jb, kb, xl, zl, the wrap corrections tX and tZ, and the derived bX and bZ) in two separate places: the occlusion-culled redraw of the visit and the glass pass. Both copies are identical. If one is changed and the other is not, the two passes could draw or count blocks at different places without anyone noticing. The restoring should live in one place so both passes always restore a block the same way. Nothing visible should change.

DrawShownCells walks Shown after BuildOcclusion and, for each entry, copies ib, jb, kb, xl and zl back into the globals. It recomputes tX and tZ through WrapCorrection and sets bX and bZ from them. Only then does it choose between CountObjectFaces and DrawOrCollect. DrawGlass does the same nine assignments for each GlassBlock entry, walking from NumGlassBlock - 1 down to 0, before checking CellHidden. The duplication is the whole problem. The globals must end up exactly as they were during the visit, and two hand-kept copies invite drift.

I'll add one static helper that takes a const ShownCell& and puts the globals back, and call it from both loops. A macro would also remove the duplication, but a function is type-checked and easier to step through. Two overloads would keep the duplication. The catch is that GlassBlock holds _GLASSBLOCK. Passing it to a ShownCell parameter binds it directly, with no converting copy, only if _GLASSBLOCK is the same type, an alias of it, or a class derived from it. I still need to check that, and if needed make the glass record share the ShownCell type, so no converting copy or mismatch slips in. The helper must sit above DrawShownCells so both callers can see it.

Order matters. The helper must assign ib and kb before calling WrapCorrection, and set bX and bZ after tX and tZ, as now. The branch in each loop stays as it is, and the glass loop keeps its back-to-front order. A test should show that a frame renders the same, with the same counted faces and the same glass placement near a wrap edge, before and after.